The environment inspector's public header exposes internal helpers: the manifest check, the not-exist check, the package listing and the install-record summing. None of these belong in the module's interface. Tests reach into these helpers instead of testing what users see, which is the verdict Inspect gives for a venv. The interface should shrink to what callers actually use. The venv dependency-file rules and the missing-path case should still be checked through Inspect's verdict, so the coverage stays.

The header declares hasManifest and notExist beside Inspect, and also packages and recordBytes. Yet hasManifest only serves judgeVenv, and notExist is a thin wrapper over platform::NotExist. I'm moving hasManifest into the implementation file next to judgeVenv, with its comment. I'm dropping notExist and having judgePipenv call platform::NotExist directly, keeping the parent-still-present guard. The package helpers leave this header too, and the implementation file now includes envs/packages.h. Where those functions end up, and who else calls them, still needs a look.

The tests can no longer call hasManifest, so the table-driven case moves to InspectTest. For each case I create the listed files and folders plus a "venv" subfolder. I then call Inspect on that subfolder with manager "venv" and check that Safety equals "redownloadable" exactly when the case says the venv is movable. This pins down the seven fixed names, the case-sensitive requirements*.txt glob, and that folders don't count. The old nonexistent-path check becomes a check that Inspect on a venv under a missing directory reports "unknown". I'm not rebuilding the notExist test, including its locked-directory case, at the Inspect level. The pipenv orphan path depends on platform::NotExist, so its behaviour there should be covered by the platform tests or the existing pipenv inspection tests, which I still need to confirm.